Setup keys that carry a number are built in several different ways. The config screen has its own overload for a pattern with one number. The voice buttons also use a hand-written snprintf into a 64-byte buffer for the one key that takes two numbers. On top of that, the "sys\\" prefix for system pictures is spelled out by hand in many screens. I want numbered keys and system-picture paths each built by one shared means, with the voice buttons' key and picture handling using them. Every key and path must come out exactly as it does now.

Today the voice buttons build their numbered setup keys with config::Key(pattern, int), which formats one number into a 128-byte buffer. That covers "voice%dButton", "voiceNameChangeVar%d", the alternate sound keys, "voiceVoiceChangeVar%d" and "voiceOffNumberByButton%d". The per-character key "voiceOffButton%dchara%d" needs two numbers, so it falls outside that helper and gets a local char[64] with std::snprintf, which is the only reason this file pulls in <cstdio>. Separately, Reload makes the picture path with std::string("sys\\") + name, and the load/save, BGM listening, picture-loading and checker code each repeat that same concatenation in slightly different spellings.

The root problem is that key formatting is split by arity and owned by the config screen. config::Key(pattern, int) lives in the config module, although numbered keys are a property of the setup list rather than of one screen. Because it only takes one int, the two-number case had to be written by hand. I am moving numbered patterns to setup's NumberedKey, which takes the pattern and one or more numbers, so the voice buttons can call it for every key, the two-number one included. The int overload of config::Key then goes away. The name overload stays, since "%sVolumePrintX" with "music" is a different kind of key, and its header comment should point readers to NumberedKey for numbered patterns. I considered just widening config::Key to a variadic form, but that keeps the setup concern inside the config screen and leaves other screens depending on config for something generic.

For paths I am using picturekeys::SysPath(name) in Reload instead of the literal prefix. This matches the other screens switching to it, and the checker switching to config::SysPictureFound for its lookups, so the "sys\\" convention is written in one place. In Reload, the '_' and the value suffix still go on after the base path when value is above 0, so only the base changes. Whether SysPath is already reachable through this file's includes needs a look. I am adding setup/setuplist.h for NumberedKey.

Edge cases: the old chara key used a 64-byte buffer and config::Key used 128. I have to check that NumberedKey's buffer handling truncates no realistic key, and preferably none at all. Its format must reproduce "%d" exactly, with no padding, so "voice1Button" and "voiceOffButton2chara3" stay byte-identical. Loops start n at i + 1 and j at 1, and nothing about that changes. Once snprintf is gone, <cstdio> can come out of this file, but I should confirm no other printf-family call remains in it.

Other callers of the int overload also have to move. In the config screen these are LoadBars ("volumeSizeX%d", "volumeSizeY%d") and LoadRadios and the checks ("exp%dRadioPrintPage", "exp%dRadio", "exp%dCheckPrintPage", "exp%dCheck"). Anything else still calling Key with an int will fail to resolve, which usefully finds the stragglers at build time.

Tests should pin the following. NumberedKey formats one and two numbers exactly, for example "voiceOffButton2chara3". A long pattern is not cut short at the old 64 bytes. SysPath("name") yields "sys\\name". Loading the voice buttons from a setup list reads the same per-button and per-character values as before, including the running character count carried across buttons.